The viewer-closing tests check more than what the user sees when the viewer is closed. Several of them re-test how the viewer window is found: a title in capitals, a title with extra text, two viewer windows at once, and no reachable X server. That is the platform layer's job, and it should be tested there. This file should cover only what closing shows: whether the viewer ends and which message appears. The window-manager case, which needs X11 tools, can stay. Each behaviour should be tested in one place, and these tests should depend less on a live X server.

Today CloseViewerTest starts StandInViewer instances and calls Module1::CloseViewer(). Besides the refusal case, which expects kCloseError once and a viewer that has not ended, it has four more tests. An all-capitals "KELVORA" title is found and closed. "Kelvora - Новости" is not matched, with no message. Of two viewers, exactly one ends and kCloseError is reported. And with DISPLAY set to "" and then ":4095", under a 300ms limit from SetViewerWaitLimitForTesting, nothing ends and nothing is reported. Only the two-window test expects a message. The other three are about title matching and reaching the display, which belong to the platform layer's window lookup rather than to what closing shows.

I want to drop those four tests and put a short comment at the top of the file saying what it covers. Lookup, the close request and the wait belong to the platform tests. Only the window-manager case, which needs X11 tools, goes further here. Keeping them would test the same behaviour twice through a slower path. The no-X-server test also changes DISPLAY inside the process, which can leak into other tests if an assertion fails before DISPLAY is restored.

Before removing anything, I still need to check that the platform tests really cover each case: case-insensitive exact title match, no match on a longer title, several matching windows, and an unset or unreachable display. The two-window test is the one with a user-visible side. Its message, kCloseError, is already pinned by the refusal test, so the platform side only has to pin that one window is handled and the other is reported as a failure. Once the DISPLAY test is gone, SetViewerWaitLimitForTesting and the 300ms literal may no longer be used in this file, so I should check the includes and using-declarations. The tests that remain should still pin both the refusal report and the window-manager case.